The amounts in the capital tab's grids (the components' values and the capital sources' sums) should be shown the same way as amounts elsewhere in the application, with the locale's grouping and two decimals. That way a shown amount can be copied or edited back without being rejected or misread.

Today gridAmount formats with QLocale::system().toString(m->toDouble(), 'f', 2). That goes through a double, so very large Money values can lose cents. It also uses the system locale rather than the default QLocale that the rest of the formatting now reads. Amount edits are being taught to accept the grouping they are shown with, including "1,500.00" in en_US. So the grids should use the same money text that the currency edits produce, core::moneyText. Then what the grid shows is exactly what readAmount and NumericEdit's validator take back.

Switching to core::moneyText works on Money's cents directly, inserts the locale's group separator unless OmitGroupSeparator is set, and uses the locale's negative sign. The QLocale include goes and core/Formats.h comes in. A test should pin down, per locale (pl_PL, de_DE, en_US), the grid text of a grouped negative amount, and that reading it back yields the same Money.